The window keeps a cut and duration measured for one input after the user types or chooses another, so a conversion could cut the new file with the old file's sliders. The window should know whose length it shows, reset the cut for a new file, and refuse a stale one. Tests must keep pace.

Today the test helper wait_for_duration returns as soon as duration_seconds has any value. Once the app records which input a duration belongs to in duration_input, that check is too loose. After the entry changes, a duration left over from an earlier input would satisfy it. Then a test could press convert while _checked_cut rejects the cut as belonging to another file, or read trim values that have not yet been reset to the new file's length. The helper should instead wait until a duration exists and duration_input equals the entry's text, trimmed the same way the app trims it.

I compare against tools::trim_white_space(input_var.get()), converted to std::string, which matches how the app fills duration_input, so I include tools/text_util.h. I match on the input rather than waiting for duration_seconds to change, because the old and new files could have equal lengths. Tests that switch files should pin down that the cut resets to the whole of the new file once its length arrives.